Today the gun-macro recorder and the insert-key dialog store a key under the name the user's keyboard layout gives it. The mouse sends HID usages, and the user's own layout turns those back into characters. On a German or French layout this means a recorded or inserted key comes out as a different key when the mouse replays it. Both should take a key by its place on the keyboard. A German Z key should record as "Y" and its Ö key as ";". A French A key should insert as "Q". That way the mouse sends the key the user actually pressed.

The gun-macro recorder and the insert-key dialog name a key from the virtual-key code the low-level keyboard event carries. That code belongs to the user's layout. A German keyboard's Z key arrives as 'Z' with scan code 0x15, the same place as the US Y key. The mouse plays back the usage for "Z", and the German layout then turns that usage into a Y. So the stored step only matches the user's key when the layout is US.

The fix is to name the key by its scan code. A new KeyAtPosition helper maps a keyboard place to the US virtual key there. It only does this for keys whose meaning the layout decides: digits, letters, and the OEM punctuation ranges. Keypad keys, Right Alt and other extended keys keep their own code, as does any scan code above 0xFF. I prefer this to a table from each layout's codes to the US ones, because the scan code already gives the place, with no knowledge of the layout needed. The macro manager recorder and the key-assign dialog need the same mapping, and their tests cover German ß, Ä and Ü, French M and digits, and the UK hash key. The recorder and the insert dialog probably have to pass the scan code and flags through wherever they now keep only the virtual key. That path still needs a look.

The test for the gun manager should check several things. Record a German Z (scan 0x15) and Ö (VK_OEM_3, scan 0x27). Then insert a French A (scan 0x10) through the insert dialog. The step list should read Y, ;, Q with Dn/Up pairs, and the saved macro should hold the same steps. This pins down that both paths go through the place-based name before anything is shown or written.